When the editor closes with nobody there to answer, it closes the Game Packer's "save first?" question, and that reads as No, which packs the last save. Closing the editor can therefore start the packer on its way out. A closed question should pack nothing, the same as a user choosing Cancel.

Today the Game Packer asks its save-first question through UserDialogs::question, which offers only Yes and No and gives No when the box is closed. For this question No is not harmless: it packs the project as last saved. The unattended close answers open questions by closing them, so it ends up launching the packer. I don't want to change question itself, because its contract ("No when the user closed the box") is probably relied on elsewhere, where No really does mean "do nothing". Instead I'll add a second question kind that also offers Cancel, uses Cancel as the escape button, and maps a closed box to Cancel. The base seam answers Cancel and the scripted test dialogs answer from the same queue, falling back to Cancel when the queue is empty. The packer then returns on anything other than Yes or No.

In the unattended-close test file, I want a test that starts the close while such a question is open. It should check that the answer comes back as Cancel, not No, and that the close still happens exactly once. The packer tests need the same care. Cancel and a closed box should both pack nothing. The existing packing test now has to script a No answer, since an empty queue would cancel the pack.